When one row of a transfer queue changes its progress text or state, the queue view cannot tell which row it was, so it re-examines every row. With thousands of queued files and frequent progress updates, the UI spends its time going over rows that did not change. The view should refresh only the rows whose text or state actually changed. It must still stay correct when rows are appended, removed, cleared or reordered.

Today every mutation ends in Changed(), which calls the single onChange_ handler, and ChangeBatch only merges several of those calls into one. SetState and SetText look the row up with Find and write to it, but nothing records which row it was. The handler gets no information, so the view has to compare every row against what it shows. I want the queue to keep a record of what changed since the view last looked, and return it from TakeChanges. The view gets the indexes of the rows whose text or state changed, or a flag saying to look at everything.

I am keeping an index list, not a dirty flag on each QueueRow, because the view works by index. touchedFlag_ runs parallel to rows_ so each index is listed once, in the order it was first touched. Append only pushes a cleared flag, because earlier rows keep their indexes and the view can pick up new rows from the end. Reorder, RemoveAt, Clear and ClearFinished call Restructured() before rows move, since stored indexes stop being valid then. Past a cap (kFewTouched, together with a quarter of the queue), listing rows costs about as much as a full pass, so the result becomes full. restructured_ starts true, so the first look is always full. A mark taken at each look means that if another caller looks in between, my next look is full and nothing it consumed gets lost. Direct writes through the non-const Row(int) would bypass the tracking. I only document that for now; its callers still need checking.

Tests should cover: touched rows listed once in first-touch order; an empty list on a repeated look; a full result after each kind of move or removal, with flags cleared afterwards; a full result past the cap followed by per-row listing again; and a full result after another caller's look. The view test should check that untouched rows stay identical and that a changed row shows its new text after a reorder. QueueView's sync still has to be changed to use TakeChanges.